Ad pages shown in the app come from servers, yet they can still reach the user's files. A link in one of them to a local file, a mail address or a network share is followed like any other. A link inside a frame is never judged at all, so a store link in a frame loads inside that frame instead of opening the store. Pages should only lead to the web or the store, and frames should follow the same rules as the page.

Today WebEnginePage sets no engine settings of its own, so a page keeps whatever file access and local storage the defaults give it. In acceptNavigationRequest, a navigation in any frame other than the main one, or any navigation when no decider is set, is allowed at once. Only main-frame navigations reach m_decider. The reported click id is also cleared on every request, so a frame's navigation can wipe an id the main frame's link click still needs.

In the constructor I turn off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and LocalStorageEnabled, so it no longer matters which base URL a page was loaded with. In acceptNavigationRequest the scheme is checked first, in every frame, through a shared link policy that takes the URL and whether it came from a link click. The URL openers use the same policy, so the page, the opener and CHOpeningURL all agree on what counts as the web or the store. I want a rule on the navigation itself, not one only in the opener. Otherwise a file: link in a frame would just load in place, and the opener would never see it.

The click reporter runs in the main frame only. So the element id applies only to main-frame link clicks, and the stored id is cleared only on main-frame requests. The decider now judges frame navigations too, with an empty element id, so a store link in a frame goes to the store. A table test should pin down the scheme rules: http and https in any case, the store scheme, and file, mailto, smb and javascript refused. A data: URL loaded by the engine itself, not from a link, must still be allowed.